The scraper service and its tests each carry their own copy of the code that counts user-perceived characters, and the service also keeps a private helper for cutting a string to its first few user-perceived characters. A shared UserCharacters class already does the counting. The copies can drift apart. If that happens, the logged "HTML length" and the test's expected value can disagree with no one noticing. I want one shared definition, used by both the service and the tests, so the logged length and the shortened description preview agree everywhere.

Right now the scraper service defines two helpers in its file-local section. `graphemeCount` walks a `QTextBoundaryFinder` in grapheme mode and counts boundaries after position zero. `leadingGraphemes` advances the same kind of finder up to `count` times, stops early when `toNextBoundary` returns a negative value, and returns `text.left(end)`. `extractPageData` uses the first to log "📊 HTML length: %1 chars". `takeDescription` uses the second to print the first 50 user-perceived characters of the description followed by "...". The test file has a third copy, `graphemes`, to build the expected log line. `UserCharacters::count` already implements the same counting, so the three copies serve no purpose.

I'll add the prefix operation to `UserCharacters` next to `count`, keeping exactly the current logic, and document it in the header as returning the first `count` user-perceived characters, or all of them when there are fewer. Then the service drops both local helpers and its `QTextBoundaryFinder` include and calls the shared class instead. The test drops `graphemes` and its include and compares against `UserCharacters::count(html)`. I could leave the prefix helper private, since only the service uses it. But keeping the count and prefix logic together in the shared class means the boundary rules live in one place. The test also then checks the service against the same definition rather than a look-alike.

The edge cases carry over unchanged. A description shorter than 50 clusters comes back whole. An empty string gives an empty prefix and a count of zero. Multi-unit clusters such as emoji with modifiers are never split, because `left` only ever cuts at an `end` that the finder returned as a grapheme boundary. A test for the shared class should pin down that a prefix of a string containing a combining sequence or a ZWJ emoji ends on a cluster boundary. It should also check that asking for more clusters than exist returns the full text. The existing log-line test should keep passing once it uses the shared count.